The number-text helpers, meaning parsing text to a value, rounding to a 32-bit integer, and formatting plain or patterned numbers, sit in the items layer. Other code still reaches into that layer for these helpers, including the link code for curves and waveforms, the display readouts, the reports and the main window. None of that code needs anything item-specific from them. The helpers should live in a general platform text location and be used from there, so that the link and display code no longer depend on the items layer just for number text. Behaviour must not change.

This file handles curve points and the DAC firmware conversion. It includes the number-text header from the items layer and calls items::roundToInt32, items::numberText, items::valueOfText and items::plainNumber. These are general text and number utilities and have nothing to do with records. The dependency is only a question of where the code lives. The items namespace is still needed here for other reasons: items::RecordSettings, items::kMaxPoints, and DFDRecord. So the only thing to drop is the number-text include and the items:: prefix on those four helpers.

The helpers are moving to the platform::text namespace. The include therefore becomes platform/text/NumberText.h, and each call site takes the platform::text:: qualifier. Another option is a using-declaration, as the cursor readout does for valueOfText. But this file calls several different helpers only a few times each. Full qualification keeps every call site unambiguous and avoids pulling names into the tovu::link scope, so I'm qualifying each call.

The places to update are these. In pointCount, the parsed count is rounded with roundToInt32, and the result is checked against nullopt, a negative value, and anything above items::kMaxPoints. In ReadCurvePoints, the count is written back with numberText(0LL) when no reply is present, and with the point total otherwise. ConvertDACForFirmware rounds the firmware figure and rec.DataVersion, defaulting both to 0 through value_or. It reads GainRef and each DacY with valueOfText. When firmware is 3 or more and the data version is below 3, it compares rounded back-converted heights with roundToInt32(NumericValue(y)) and writes the gain with plainNumber. In the opposite case it writes heights with plainNumber.

The comparisons here depend on the exact semantics of roundToInt32. It returns an optional, so the equality check between two optionals still compares as before, and two out-of-range nullopts would compare equal. That is existing behaviour and the move must not change it. I'm also relying on valueOfText staying lenient, without strict parsing. The height check that rejects values that are not greater than zero depends on that leniency. The helper signatures, including the numberText overload for long long, need to be identical in the new location. I still need to confirm that the moved header keeps the same overloads.

Every other user of the old header needs the same edit, or the build breaks once the old header goes away. The display cursor readout, the A-scan text, the item printout and the main window status code all use these helpers. Some of them use singlePrecision, formatNumber, roundClamped and strictValueOfText. I'll grep for the old include path and for the items:: prefix on each helper name. kMaxPoints and kModelCount stay in items and must not be swept up by that search.

Because this is a pure relocation, the existing tests for the number helpers should move with the header into the platform area and keep their assertions. Those tests should pin down rounding at the half points and beyond the 32-bit range, numberText output, and plainNumber formatting. For this file, a test of the DAC conversion in both directions should give the same strings before and after the move, including the case where the round-trip check fails and DacPresent is cleared. A test with a point count outside 0 to items::kMaxPoints should still raise the same RecordValueError.